Several session behaviours mislead the user. The editor cannot tell whether the current program has unsaved edits, so it can neither warn before discarding them nor title the window from a file name. Copying a channel always reports success, even when unlinked (nothing reaches the processor) or when the target already holds those settings. Recall, store and delete accept slot numbers outside 1 to 30. Writing all programs ends the transfer on the first input write of the last slot, so the progress box and busy state clear early. All four should be corrected.

Today the session keeps no record of what the program looked like when it was last loaded, saved or read back. `ReadProgramFile` and `SaveProgramFile` only set the title or return, and `OnReadBackComplete` and `SetConfiguration` overwrite `Data()` without noting it. I want a clean snapshot and a document path. The simplest reliable comparison is the encoded program bytes. `DocumentFiles::EncodeProgram(document_)` already produces exactly what a program file holds: name and channels. So `IsModified` compares a fresh encoding against a stored `cleanProgram_`. An edit that is reverted then counts as unmodified, which a dirty flag set by each setter would miss. It also avoids touching every mutator.

`AdoptDocument(path)` sets `documentPath_` and calls `MarkClean`. Loading and saving a file adopt that path. A completed read-back adopts an empty path, because the document is now the processor's program and not the file. So does a configuration change, which resets to `blank_`. The constructor calls `MarkClean` after `RefreshScreen`, so a fresh session starts unmodified. `DocumentName` returns the file name, or the program name when there is no path. For read-back, the adoption has to happen after the outputs are copied from `readBack_`. An edit made while the read-back is still in flight is then overwritten and correctly not counted as a change.

`CopyChannel` returns nothing, so the caller shows the same "Copy data successfully!" message every time. I'll return an outcome: queued while linked, changed in the editor only, or unchanged. To detect "unchanged" I compare the destination's whole-channel write payload before and after the copy, using `BuildOutputChannel(0, …)` or `BuildInputChannel(0, …)`. Equal bytes mean equal settings, and this avoids writing a field-by-field comparison that would drift from the protocol. While linked, the write is queued anyway, even if nothing changed, so that case reports queued. The header gets the enum and the new return type. The UI code that displays the new messages still needs a look.

Recall, store and delete only check the link requirement. An out-of-range slot would probably index `programNames_` out of bounds or send a bogus request. A static `IsStoredSlot` check for 1 to `kStoredPrograms` goes first in each of the three, so they return false without queueing anything.

In `WriteAllPrograms`, `QueueInputWrites` receives `markEachLast` as `slot == kStoredPrograms`. That marks every input write of the last slot as end-of-write, so the transfer is considered finished after the first of them. I'll drop the parameter and call `MarkLastQueued` once after the loop, the same way `SendWholeDevice` already does after its single call. `SendWholeDevice` passes false today, so its behaviour stays the same.

The tests should cover several points. The write-all test needs updating so that only the final queued request has `LastOfWrite` set. Slots 0, 31 and -1 should be refused with no outstanding requests and no name changes. For copy outcomes, an unlinked copy gives "changed in editor", repeating it gives "unchanged", a self-copy gives "unchanged", and a linked self-copy gives "queued" with one request outstanding. The modified state should follow edits and reverts, a rename, a save (path and name set), and a reload, and a read-back should clear both the modified state and the path.